The brush dialog's seven pattern samples, the slot pictures on the palette buttons and the legend colour boxes each draw a bordered colour or hatch swatch with their own canvas code. Have all three share one drawing routine so the swatches stay alike and later fixes apply everywhere.

TPBrush::PaintSamples loops over the seven samples. For each it sets a one-pixel solid black pen, fills the canvas white so the hatch gaps show white, then draws a rectangle with the slot's colour from Open->PaintColor and the brush style from PatternBrush(TMapPaint::ChoiceCode[k]). The same steps appear in DrawSlotPicture, which makes a 26 by 26 bitmap but lays the white with Rectangle rather than FillRect. A solid form, FillSwatch, exists in the legend code. TMapPaint already calls PaintSwatch(canvas, colour, pattern), with pattern 0 for a plain fill. So rather than keeping three near-copies, I will make each loop pass call PaintSwatch, and do the same in ShowSlotPicture and FillSwatch. DrawSlotPicture then goes.

I still need to check that PaintSwatch really lays white under a hatch, outlines in black at the canvas's full size, and treats 0 as solid. Otherwise the samples would change look. ShowSlotPicture must size its bitmap to 26 by 26 before painting. A test should check, for every ChoiceCode, the black border, white in the hatch gaps, and the slot colour on the hatch lines.